When the page asks the window to write bytes, a malformed base64 payload still gets written, as whatever partial output the decoder produces. The write should be refused with a clear error naming the path, so a broken payload never quietly lands on disk. The app also has three separate base64 implementations, and they should be consolidated.

Right now MainWindow::write_file, when the request carries bytes, passes the "base64" field to g_base64_decode and copies the result into content. That decoder reports no malformed input, so bad input is written as silently garbled bytes. Elsewhere, the hashing code wraps EVP_EncodeBlock in its own helper, and the protection code has hand-written encode and decode functions, the decoder returning ErrorOr. I'd rather have one shared module that all three callers use than keep each private copy or add checks around the glib call. The ErrorOr decoder already rejects a length that is not a multiple of four and unknown characters. That lets write_file return "Could not write <path>: " plus the decoder's error text, instead of writing.

The move requires a new platform/base64 header. The protection code loses its alphabet and its helpers. The hashing code's sha256_base64 calls base64_encode with a string_view over the digest. Text writes stay as they are. Tests should cover these cases:
- an empty string
- one or two padding characters
- a wrong length
- a stray character producing the error message
- sha256_base64 output matching the old EVP_EncodeBlock output